The JPEG writer handles libjpeg failures its own way, apart from the JPEG readers. When encoding fails, callers get only an opaque "JPEG error #N" with a numeric code instead of libjpeg's readable message. The writer also relies on a setjmp/longjmp escape and a hand-built out-of-memory path. I want encoding failures to surface the same way reader failures do, as the same kind of exception with libjpeg's message text. Running out of memory while the output grows should come through as an ordinary allocation failure. Callers and logs should see one consistent, readable JPEG error behaviour.

Today `compress` sets up an `ErrorGlue` holding a `jpeg_error_mgr` and a `jmp_buf`. It points `error_exit` at `jumpOut`, which longjmps back into `compress`, and drops warnings through `ignoreMessage` and `ignoreOutput`. After a jump it destroys the compressor and returns `msg_code`. `encodeJpeg` turns any nonzero code into `ProjectError("JPEG error #" + code)`. The code is all the caller ever gets; the formatted libjpeg message is thrown away. Because of the longjmp, the frame may hold only plain data, and `growTo` has to catch `std::bad_alloc` itself. It then fakes `JERR_OUT_OF_MEMORY` and calls `error_exit` once the exception is done, because nothing is allowed to throw through libjpeg.

The readers already have a shared error manager in `readers/jpeg_error.h`, probably one whose `error_exit` throws a `JpegError` carrying libjpeg's text. That means a C++ exception already crosses libjpeg frames on the decode side, so the build presumably allows it. I should still check that the library is built to unwind, since the writer will now rely on that too. Reusing that manager removes the second mechanism instead of polishing it. I could keep setjmp and just format the message before jumping. That would keep the `jmp_buf` constraints and the bad_alloc workaround, and errors would still look different from the readers'.

With exceptions, cleanup has to come from a destructor rather than from the setjmp branch, so I add a small `CompressorGuard` that calls `jpeg_destroy_compress`. Order matters. `JpegErrorManager errors` is declared first and `info.err` is set before `jpeg_create_compress`, so create can already report through it. The guard is built right after create succeeds and is destroyed before `errors`. `VectorDestination` now lives after the guard, so it is destroyed first. That is fine because destroying the compressor does not call `term_destination`. If `jpeg_create_compress` itself throws, no guard exists yet. That is the rare case of create failing on memory, and I'll accept it. On success the guard also replaces the explicit destroy after `jpeg_finish_compress`.

`growTo` can now simply resize. A `std::bad_alloc` propagates through libjpeg and the guard like any other exception. That is a behaviour change: callers see a plain allocation failure rather than a JPEG out-of-memory error. `compress` becomes `void`, and `encodeJpeg` just calls it. The `csetjmp` and `jerror.h` includes go away. `<string>` and `project_error.h` may still be needed elsewhere in the file, so I'll check before pruning them.

Other code may have matched on "JPEG error #" or caught only `ProjectError` around `encodeJpeg`. Whether `JpegError` derives from `ProjectError` needs a look. If it doesn't, those catch sites must widen. Warnings used to be silenced explicitly here. I need to confirm the shared manager also drops or tolerates them, so that a mere warning doesn't abort encoding.

A test should force a libjpeg fatal error during encoding, for example bad parameters, if any input can reach that. It should assert that the exception is `JpegError` with libjpeg's message rather than a bare number, and that repeated failures don't leak compressors. A normal encode should still give the same byte output, with the vector trimmed to the written size. If allocation failure can be injected, the test should check that `std::bad_alloc` escapes `encodeJpeg` unchanged.